The test of two users running ProcessCFD on the same new invoices at once only runs under the ordinary engine setup. It does not run under the fixture that applies SQL Server's index rule on PostgreSQL. Under that rule, the uniqueness index on the server's docDocumentCFD leaves out rows that name no document. We need to know that two concurrent runs of the same 200 new invoices still store exactly one server row per invoice there, and still end with every host status agreeing with the server. A duplicate row per document would break the CFD data.

Today TwoRunsOfTheSameInvoicesAtOnceEndAgreeingWithTheServer is a free TEST_P on EngineDriver. It copies invoice 8001 into 200 new host invoices starting at 9001 and launches two ProcessCFD runs on the same keys, one in a std::thread and one on the calling thread. It then checks each run. The run must exit with status 0 and show at most one message box. If it shows one, the box must be the "Otro envío a facturación electrónica, de esta o de otra empresa" notice. The output must also contain RefreshGrid=True. Finally, all 200 host statuses must agree with the server at status 2, and docDocumentCFD must hold exactly 200 rows.

What is missing is the same scenario under EngineDriverUnderSqlServersIndexRule, which is instantiated only for PostgreSQL. That fixture mimics SQL Server's index behaviour, where the unique index is filtered to exclude rows naming no document. The existing test there, NewDocumentsOfTwoCompaniesUploadedAtOnceBothGoThrough, covers two companies uploading at once. It does not cover the race where both runs try to insert the same document. With a filtered index, the worry is that the rows racing in are probably the ones the filter treats differently, so a duplicate could slip through. The count of 200 rows is the assertion that would catch it.

I want one body of assertions, not a copied second TEST_P, so that the two cases cannot drift apart. The body already depends on protected fixture helpers: copiesOf8001, keys, hostFile, processCFDArguments, boxesIn, expectHostAgreesWithServer and server(). So I move it into a protected member function, twoRunsOfTheSameInvoicesAtOnce, placed next to the other shared scenarios such as uploadBesideAnotherCompanysLongUpload. The existing TEST_P keeps its name and becomes a one-line call, so test filters and history still match. The new TEST_P, TwoRunsOfTheSameNewInvoicesAtOnceStoreEachOnce on EngineDriverUnderSqlServersIndexRule, calls the same function. This works only if the index-rule fixture derives from the fixture where I put the helper. It already calls uploadBesideAnotherCompanysLongUpload, which suggests it does, but I should confirm the inheritance.

The body stays as it is, apart from rewrapping the long EXPECT_NE line. The tolerance matters. Which run sees the other's lock depends on timing, so each run may show zero or one box, never more. Both runs must still exit 0 and refresh the grid. The final state is what must be deterministic: 200 host rows agreeing with status 2 and 200 server rows.

The documentation comment moves with the body and gains the detail that the server holds one row of each invoice. The short comment left on the old TEST_P only needs to say that each run waits a bounded time. The new test's comment says why it exists: the index that leaves out document-less rows must still keep one row per document.

If the new test fails on PostgreSQL under the index rule, the fault is in how ProcessCFD or the server schema enforces uniqueness. That belongs to other files, which I need to check before trusting the result.